The agent currently treats an unreadable settings file, or a credential that cannot be decoded, as a message box and keeps running with whatever it read. Headless, it then retries the master for ever with empty settings, and a service manager never sees a failure. A missing settings file or SECURITY section falls back to the defaults with no word about it. The wanted behaviour: headless and sync runs end with status 1 on such errors after printing the header. The fallback to defaults is reported on standard error and as the first line of the message log.

Today FormCreate calls ReadMasterSettings, copies the settings and the header, and emits messageBox when load.error is set. Nothing else keeps the error, so RunHeadless and RunSyncCommand cannot tell that the settings are unusable. The load result also carries a notice about the defaults standing, and that notice is dropped. So on the core class I keep both as optional strings, settingsError_ and settingsNotice_, and expose them through const accessors. The console runners check them right after printing the header. An error returns 1 (the message already went to stderr through bindConsole). A notice is printed to stderr, and the run goes on.

For the log, I put the notice in FormShow rather than FormCreate, so that a headless run still prints its header line first. A noticeLogged_ flag keeps a repeated FormShow from appending it twice. The doc comments for FormCreate and FormShow need updating to match. Tests should pin several cases to exit code 1 with exactly the header on stdout and the exact error text on stderr: an undecodable credential, a directory passed as the ini, /dev/zero rejected as larger than 1048576 bytes, and the sync command. A separate test should check that a missing file puts the notice as the second stdout line and at the start of stderr. The GUI path probably still needs a look for how it presents the stored error.